Moving items between the shared vault and characters through the clipboard is not reliable. A vault item cut and pasted into a character is only marked taken inside this editor's memory, so a second editor open on the same vault can take the same item too. An item cut from a character and pasted into the vault loses any link to that character, so if the character is never saved without it, the item exists twice. Pasting over an occupied spot can only replace what is there. I want clipboard moves that neither lose nor duplicate items, even across editors, and a swap when the item landed on can go back where the pasted one came from.

Today `ItemClipboard::hold` records the item, an optional vault and an optional vault id, and when something new is held it releases the previous vault item with `releaseItem`. Cutting from the vault checks `isTaken`, shows a message built from `takenBy`, holds the item, and then calls `markTaken(id, nullptr, "the clipboard")`. Pasting into a character calls `pasteItem`, which returns a bool, and if that succeeds for a vault cut, `takeIntoCharacter` marks the id taken under a name derived from the character's file name. A cut from a character keeps nothing but the item. Pasting it into the vault is a plain `put`, with no tie back to the character it came from.

The root cause is that these marks exist only in the vault session's memory and are applied after the character already has the item. A second editor reading the same vault file cannot see them. On the character side, nothing records that the vault now holds an item the character's saved file still contains. The vault session is gaining marks stored in its file, plus an editor identity. My plan is to move the clipboard onto that model instead of keeping the in-memory holder names. That means dropping `holderName` and `takeIntoCharacter` here, switching to `holdForClipboard`/`releaseFromClipboard` for the clipboard's own hold, and asking the session for `refusalFor(id)` rather than composing the message myself.

For a vault cut pasted into a character, the order matters. I call `take(id, session)` first, so the mark is in the vault's file before the character holds the item. If that fails, I show `lastError()` and stop. If the paste then places nothing, I undo with `untake` and put the clipboard hold back. Marking after the paste would reopen the window in which another editor could take the same item. A copy from the vault keeps the vault pointer without an id, so that after a successful paste I can call `copiedInto`, which probably lets the vault treat the copy as the character's own and not as an item it took.

For a cut from a character, `hold` gains a `cutFrom` character, kept only while something is held. In `cutFrom(TItemEditForm*)` I compare `itemListCount()` before and after `cutItem`: a gemmed item stays in place, so what is held is only a copy and no character should be linked. When pasting into a character, I pass a `SwapBack` carrying the source character and the item's old position from `GetPosition`, and `pasteItem` now reports a `Placed` result. If it reports a swap and the source is a different character, `completeSwap` puts the displaced item back there. I am assuming the same-character swap is handled inside the paste itself, and that still needs checking. When pasting into the vault, I use `give` with the character, so the vault can follow it until the character is saved without the item or closed with it.

Edge cases. After any successful paste the character link is cleared, because what is held from then on is a copy, just as `m_cutFromVault` is reset after a vault move. The stored character is presumably a guarded pointer, so a character closed while its item sits on the clipboard degrades to a copy. When a move within the vault fails, the item goes back to `holdForClipboard`.

Tests should pin down several things. A second vault session on the same file is refused a taken item. A failed paste leaves the item held for the clipboard and not taken. A gemmed cut is held as a copy. A paste that swaps with another character's item lands that item back in the source slot. Once pasted, the clipboard content is treated as a copy.